The test that an upgrade requested without a thread fails and ends the attempt now depends on the host machine: the update worker is only started where setup packages run. The test needs to behave the same on every machine and leave no global setting behind.

The test AnUpgradeWithoutAThreadFailsAndEndsTheAttempt builds a SelfUpdateTracker and wires it into deps_ so that an upgrade request is answered as unsuccessful, recorded as a failed attempt, and not refused later as still in progress. That path only runs where the update worker is started, and the comment I'm adding states that this happens only where setup packages run. Without control over that decision, the test probably checks the wrong thing on a host that doesn't run setup packages. So I force the decision with selfupdate::SetRunsSetupPackagesForTesting(true) before the tracker is created.

The override is process-wide, so it has to be cleared even when an assertion returns early. I use a small local Restore struct whose destructor sets it back to std::nullopt. That keeps other tests from seeing the forced value. Putting this in the fixture's TearDown would also work, but only this test needs it, so a scoped guard is tighter. The hook itself probably needs adding or a check in the selfupdate code.